The main window reaches back into the application object through the global `CYaq2App::Instance()` to get the connection values (TNS, user, password, app server, session id), the SOAP listener, and more. It also writes the connection values back the same way. This hidden coupling makes the dialog hard to build and test on its own, and it forces the application to expose its members publicly. The main window should get what it needs from the application when it is created, and the application's internals should become private.

Today the dialog's constructor calls `CYaq2App::Instance()` for two things. It fetches the listener for the DMS exchange. It copies TNS/UID/PWD into a `CStartupConnection` for the dealer start-up configuration and then writes the possibly changed values back into the app. A local `StartConnectValues()` helper also reads the app's fields. Every one of these reads is guarded by a null check on the instance, so the dialog behaves differently depending on whether a global app happens to exist. The app keeps six loose `QString` members (`m_strTNS`, `m_strUID`, `m_strPWD`, `m_strSessionId`, `m_strAppServer`, `m_strAppServerAddress`), and they are public because the dialog and the tests touch them directly.

I'll group those strings into one connection struct and have the app build an environment object holding a reference to it plus pointers to the listener, the model mapping and the Qt translations. The app passes that environment into `CYaq2Dlg` when it runs the main window. The connection has to be a reference and not a copy, because the start-up configuration can change TNS/UID/PWD and the app must see the new values. The listener stays a pointer and keeps a null check, so a dialog built without one still works. With the dialog off the global, `InitInstance` and `ReadOssParameters` write into the struct, and the members can move to private behind small accessors: `Settings()`, `Connection()`, `ModelMapping()`. `CMainWndArgs` moves into its own header alongside the environment type.

The tests must stop reading members directly and go through the accessors. They should still confirm that a session file supplies the session id, app server and address, that the TNS switch on the command line is ignored in that case, and that settings changed during the run are written out.